UTF-8 decoding and encoding is written out separately in the string helpers, the UTF-7 code and the settings parser, and the copies differ in small ways. I want a single shared UTF-8 implementation that all of them use, so that the rules and edge-case behaviour match everywhere.

The string helpers header declares kRuneError, a DecodeRune that takes a non-empty view and reports the length through an out-parameter, and an AppendRune that takes a uint32_t. The UTF-7 code keeps its own copy of the decoder with a local kReplacement and an AppendUtf8. The settings code has DecodeUtf8, which returns 0 bytes consumed for a bad sequence, and an EncodeUtf8. They agree on most inputs but not on every one. For example, the UTF-7 encoder writes surrogates and values above U+10FFFF without any check. I am moving all of them onto one library. Its decoder returns the rune and its size together, handles an empty view by reporting size 0, and gives kRuneError over one byte for any invalid sequence. Its encoder writes U+FFFD for anything UTF-8 cannot hold.

I am dropping the three declarations from this header, and uint32_t goes with them. The remaining declarations probably do not need <cstdint>, but I still need to check that. DropInvalidUtf8 stays declared here. Its implementation, and any other caller of the old DecodeRune or AppendRune, has to switch to the shared header and use the returned size instead of the out-parameter. Tests should cover boundary scalars, a real U+FFFD that is not flagged as invalid, and overlong forms, surrogates, bytes above F4, truncated sequences and lone continuation bytes, each consuming one byte. They should also cover the encoder's replacement of surrogates and of values above U+10FFFF, and a round trip across the scalar range.